The YAML value splice and the XML attribute splice each carry their own private copy of the same "apply sorted offset edits to the original text" logic. I want a single shared implementation, so that overlapping or out-of-range edits are handled the same way in both, and a future fix only has to be made once.

Today YamlValueSplice declares a private Edit struct with begin, end and text, and Plan holds a vector of those. Result stable-sorts the edits by begin, copies text_ between them, and throws the "mixed" refusal when an edit begins before the previous one ended or ends past text_.size(). XmlAttributeSplice::Result has its own local Edit struct and the same loop, but with no overlap check at all. I am moving that logic into a shared helper in api/spliced_text.h: a TextSplice type plus SplicedText, which returns an empty optional when the edits overlap or run past the end. YAML throws mixed on that empty result. XML's Result changes its return type to std::optional<std::string>, so its callers need a look.

In this header, Edit goes away and Plan::edits becomes a vector of TextSplice. The cstddef include goes with Edit, provided nothing else here still needs size_t. The fill_null lambda in the source file must take the new type. Tests should pin down three things: insertions at the same offset keep the order they were set in, an edit that ends exactly at text_.size() is still accepted, and overlapping edits still make YAML refuse with "mixed".